In the HMC transition, the per-call step counter is a plain int. Very long runs, with many attempts and many wall hits, can push it past the int range. That overflow is undefined behaviour and can break the periodic user-interrupt polling. The counter should stay well-defined however long a call runs.

Today `transition` keeps `int steps = 0` and hands it by reference to `step`. `step` calls `Rcpp::checkUserInterrupt()` when `steps % interrupt_period == 0` and then increments. The counter only grows within a call, across every attempt in the `for (;;)` loop. Nothing bounds the total, since `budget` limits attempts rather than steps. Once a call exceeds INT_MAX steps, the signed increment overflows, which is undefined. In practice it probably wraps negative, and then the modulo test against `interrupt_period` misbehaves.

I'll widen the counter to `std::int64_t` in both `step` and `transition`, and add `<cstdint>`. An alternative is to reset or wrap the counter modulo `interrupt_period`. That would change the "first included" poll semantics and spread the logic around, while widening keeps the meaning intact. Any other callers of `step` that pass an `int` still need checking, because binding a non-const reference would fail to compile. A useful test is that polling still happens on the very first step and every `interrupt_period` after it.